When two runs start against the same site at almost the same moment, both can be turned away with the "another run" refusal, even though neither is actually holding the site. Nothing happens, and the user has to retry by hand. What is wanted: when two runs race at startup, one of them should end up holding the site and carry on, and the other should be refused as usual. A run that starts while another run already holds the site should still be refused quickly, within a fraction of a second, not left waiting.

Today SiteRecord::Open opens the SQLite connection once and calls Prepare, which returns whatever status it gets. The record runs in exclusive locking mode. So if two processes both take the shared lock before either takes the exclusive one, each blocks the other's upgrade. Neither gives up what it has, so both get a kRefused status whose message is kAnotherRunText, and both exit. This is a symmetric deadlock. A busy timeout would not resolve it, because neither side lets go while it waits.

The fix is to break the symmetry from outside. When Prepare fails with exactly that refusal, I reset the unique_ptr. That closes the connection and releases the shared lock. Then I sleep a random 5 to 44 milliseconds, open a fresh connection and call Prepare again. I build a new SiteRecord for each attempt instead of reopening db_ in place, so that no leftover state carries from one attempt to the next. The random source is a minstd_rand seeded from the pid XOR the steady clock, which should keep two processes from picking the same delays. A std::random_device would also do, but this seed is cheap and good enough for jitter.

I cap the loop at 12 attempts. That bounds the total wait at well under a second, so a run that meets a genuine holder is still refused promptly. Every other failure is returned at once and not retried: an open failure, a different status code, or kRefused with some other message. That way corruption or schema errors do not get retried. Matching on the message text is fragile, so I should check that Prepare builds that refusal from kAnotherRunText verbatim. The existed flag comes from before the loop. If the first attempt creates the file, later attempts still pass existed as false, and I should confirm Prepare copes with that. The change needs <random> and <thread>. A test should start two opens at the same time and expect one success and one refusal. A second test should hold a record open and expect a quick refusal.